When a band-watch run is stopped, the processing thread seems to keep working through every block already in its queue before it finishes. A stop should take effect promptly and leave the remaining queued blocks unprocessed, so shutdown does not wait on a backlog. This behaviour needs a test so it stays that way.

The processing thread takes blocks from a queue, and the engine counts `accepted_blocks` and `processed_blocks` separately. I need to check how the loop reacts to a stop request. If it only tests the stop flag once the queue is empty, a stop arriving with a deep backlog still waits for every queued block to be processed. I probably want the flag checked before each block. Draining is not needed here: band watch writes no file (its plan has an empty path), so a dropped backlog loses nothing.

The test should queue many identical tone blocks, 100 is plenty, under a plan of 1024 and 64. It should ask for the stop as soon as `ready_spectra` goes above zero. Then it pins down four things. `ProcessingFinished` fires exactly once. All 100 blocks count as accepted. Strictly fewer than 100 count as processed. No error is recorded, which confirms an early stop is a clean exit and not a failure.